A wrapped TextLabel keeps the heights it measured and re-measures them when its text, font or other settings change. Its sizeHint and minimumSizeHint may not follow those changes, so a label whose settings have changed can report stale size hints to layouts. After any change, both hints should match those of a freshly made label with the same settings.

The existing test in TextLabelHeights walks a list of named changes. For each one it measures heightForWidth at 80 and 160 on a living label, applies the change, builds a fresh word-wrapped TextLabel with the same settings, and compares heights. Only heightForWidth is covered. If sizeHint and minimumSizeHint are cached, their caches probably are not dropped by every change that drops the height cache, and the current test would not notice.

I will extend the same loop rather than write a separate test, because the list of changes is exactly the set of things the hints depend on. Before each change I query sizeHint and minimumSizeHint on the living label so that any cache is filled. After applying the change I assert both equal the fresh label's values. This pins down that every change covered by the test invalidates the hints, not only the heights. I will also reword the comment above the test to say it covers size hints. In the label class, I still need to check that whatever clears the height cache also clears the hint caches, wherever they are kept.